Two shell folders, the computer folder listing the mounted drives and the desktop folder listing home, desktop and computer, each implement GetAttributesOf with their own copy of the same loop. The loop checks the arguments, reads each single-record item list, works out its attributes, intersects them across all the items and writes the result back. Only the per-item rule differs. Refusing a bad argument or a foreign item is a silent early return in both copies, unlike the checking now used elsewhere in the project. I want one shared version of the loop, bad input reported through the project's usual check mechanism, and callers seeing exactly the results they get today.

Today both GetAttributesOf overrides do the same thing. They return E_INVALIDARG when inOut is null, or when cidl is nonzero and apidl is null. They start `common` at all bits set. For each item they require Count to be one and Read to succeed. They compute the item's SFGAOF, AND it into `common`, and at the end AND `common` into *inOut and return S_OK. The rules are the only difference. The computer folder accepts only TAG_MOUNT, gives folder, filesystem, filesystem-ancestor and has-subfolder, and adds SFGAO_REMOVABLE when Flags equals TDriveKind::Removable. The desktop folder gives folder, filesystem-ancestor and has-subfolder, adds SFGAO_FILESYSTEM for TAG_HOME and TAG_DESKTOP, accepts TAG_COMPUTER without it, and refuses every other tag.

Duplicated loops like this drift apart. The failure paths are also bare `if ... return`, so a caller passing garbage gets no trace of it. One other part of the project I'm touching at the same time is to include platform/Check.h, and this file should use PELMORA_CHECK on the same paths too.

I'll write a small template, CommonRecordAttributes, that takes cidl, apidl, inOut and a rule callable. The rule maps a TRecord to an SFGAOF, and 0 means the item doesn't belong to this folder. I could have passed a separate predicate for "tag accepted" plus an attribute function, but one callable with 0 as the refusal value is enough. No valid item in either folder ever has zero attributes, because SFGAO_FOLDER is always set. A template rather than a std::function keeps the lambdas inline with no extra allocation or indirection. The helper belongs in the folders section before TFolderBase, so both folder classes can reach it.

The semantics have to stay the same exactly. The argument check moves into a PELMORA_CHECK with `return E_INVALIDARG` as its failure action. Count and Read stay combined in one check, with Read still skipped when Count fails, which matches the old short-circuit. The rule-returned-zero case becomes its own check returning E_INVALIDARG. A refused item still leaves *inOut untouched, because the write happens only after the loop. With cidl zero, *inOut is ANDed with all ones and so stays as it was, just as before. The comment saying drives are never probed must stay inside the computer folder's lambda, because that property matters: a dead network mount must not block.

I still need to check what PELMORA_CHECK does beyond running its failure action. If it asserts in debug builds, then a shell caller that legitimately passes a foreign pidl would trip it. I'd expect it only reports and then returns, as its use in the other changed files suggests, but that is worth confirming. Nothing outside this file calls the helper, and the override signatures stay the same.

Tests should pin down four things. A removable mount should give SFGAO_REMOVABLE alone, and mixing it with a fixed mount should drop it. Home, desktop and computer together should drop SFGAO_FILESYSTEM but keep SFGAO_FOLDER. A two-record list, a foreign tag, or a null inOut should return E_INVALIDARG and leave *inOut unchanged. Zero items should leave *inOut as it was.